The install tree's staged-file and reading code repeats the same "open it, then keep the descriptor only if it is a regular file" check in several places, each written by hand with raw `fstat`, and it sets a staged file's permissions through two near-identical copies. These copies can drift apart, and the hand-written ones leave `errno` however `fstat` left it. Separately, the leftover names removed after a staged file is renamed into place are unlinked once, so an interrupted call silently leaves a stale file behind. I want one consistent regular-file check everywhere and cleanup that survives interruption.

Today `InstallTree::OpenRegular` opens beneath the root with `O_NONBLOCK`, runs `::fstat`, and resets the descriptor unless it is on a regular file. `StageContinuing` repeats that test in its positive form before adopting a leftover staged file. `FolderCursor::OpenRegular` has a third copy, and `OpenRegularFileForReading` already does the same check with its own error reporting. The platform function is the most careful of the four: it can hand back the `stat` and sets `errno` in a documented way. So I split its post-open check into `OnlyRegular(UniqueFd, struct stat*)` and have every caller pass its freshly opened descriptor through it. I prefer that to a new open-and-check helper because the opens differ: beneath the root, relative to a cursor's parent with `O_NOFOLLOW`, or `O_RDWR` on a staged name. Only the check after the open is shared.

In `StageContinuing`, the result must stay a plain "regular or not". A folder, a FIFO, or a failed `fstat` still falls through to whatever the function already does with an unusable leftover. Only a valid result becomes `fd_`, and only then is `name_` recorded. Because `OnlyRegular` takes the descriptor by value, a rejected one is closed inside it rather than lingering in the caller.

`Seal` and `SealUnflushed` each call `Fchmod` under `Uninterrupted` with the same failure message. I move that into a private `SetMode`. `Seal` then flushes and closes; `SealUnflushed` just closes. The order stays the same: permissions before the flush, so a failed chmod still throws before anything is synced. In `Rename`, the loop over `removeWhenInPlace_` calls `UnlinkAt` once and ignores the result. An `EINTR` there leaves a name behind with no trace, so I wrap it in `Uninterrupted` like the other calls. I still ignore the final result, because the file is already committed at that point. The folder descriptor it passes should be the same one the rename used; I'll check that local before relying on it.

Tests should cover the following. A FIFO or folder swapped in at a staged or installed path is rejected by both `OpenRegular` variants without blocking. A leftover staged name that is not a regular file is not resumed. `SetMode` failing through injected `InstallCalls` throws with "cannot set the permissions of" from both seal paths. An `UnlinkAt` that first reports `EINTR` is retried and the leftover is gone.